Editing a plot from its context menu (kind, gate, axes, histogram fill, a pasted region) doesn't mark the report as modified, so those edits can be lost on close without a prompt. Separately, when a gate or region edit rebuilds every plot below it, each rebuilt plot grabs the property panel, pulling it away from the plot the user is working on. Also, after changing a plot's kind or removing its last overlay, a panel showing that plot keeps stale kind boxes and pages. Context-menu edits should count as document changes, and the panel should stay with the object it shows while refreshing when that object's kind changes.

Today OnContextCommand dispatches the menu command and only repaints; nothing tells the document that the plot's record changed. RebuildLayers with notify calls panel->BindObject(this) unconditionally. That is why a gate edit, which rebuilds every plot below it, ends with the panel bound to whichever plot rebuilt last. DeleteOverlay and RemoveOverlayLayer clear kPlotFlagOverlay directly. A panel showing the plot therefore still has the kind boxes and region tools that the overlay locked.

For the modified mark, I could flag each command branch by hand. But many commands change nothing (a no-op toggle, an unchanged choice), and I don't want those to dirty the report. So I'll move the body into CarryOutCommand and compare the plot's record bytes before and after. I'll add a public RecordBytes for this and call MarkModified only when the plot is listed in a document and the bytes differ. For this to cover the histogram's fill, outline colour and width, the record has to carry them. Another file keeps them in the last reserved string, but only when that slot is free or already holds our own text. For the panel, a RefreshPropertyPanel helper rebinds only when GetBoundObject() is this plot. RebuildLayers, the kind menu (via SetKindFromMenu), and a new LeaveOverlayKind all go through it. Tests should pin down that an overlay plot stores and reloads as a plain plot of its kinds, including older records that carry the overlay bit. They should also check that the histogram style round-trips through the reserved string without disturbing foreign text there.